The true-colour frame keeps its own 640x480 copy of the card's picture, and a host has to copy the changed rows out of it into whatever it shows. That is an extra pass and an extra buffer, and it does nothing for a window that shows the frame larger, offset inside it, or partly cut off. I want the frame converted straight into a host's own 32-bit buffer, at a given position and whole-number scale, clipped to that buffer. It should still touch only the rows that changed, and a host should also be able to redraw any rows it asks for.

Today `update` does two jobs at once. It compares the card's DAC generation and each visible bank's generation with what it last saw. It converts every stale bank into `pixels_` through `convert_bank`, and it returns the span of rows that changed. The host then reads `pixels()` and copies those rows onward. The bank bookkeeping is sound, and after the first update a frame of the show only marks bank 4, so only rows 409 to 479 are converted. The trouble is the private 640x480 vector in the middle. Every changed pixel is written twice, and scaling or placing the picture in a bigger window would mean a third pass over the data.

I could keep `pixels_` and add a scaled blit out of it. That keeps the double write and the memory, though. Colour lookup from the card's memory through `colours_` is cheap, so I would rather convert directly into the destination. I'll split the work in two. A mutating `changes` does the generation checks, refreshes `colours_` when the DAC moved, and returns the rows. A const `draw` converts a given row range into a target: buffer, stride, width, height, left, top and scale. With the split, a host that resizes or uncovers its window can redraw everything (an `all_rows` constant) without disturbing the seen counters. Since the buffer now belongs to the host, `pixels_` and `convert_bank` go away. `Rows`, `width` and `height` become `int` so they mix cleanly with signed offsets.

Clipping carries most of the risk. Left or top may be negative, and the frame may run past the target's width or height. I take the first column and first row as the ceiling of the negative offset over the scale, floored at zero. I take the ends as the room left divided by the scale, so a frame pixel that would only partly fit is dropped. Then no fill or copy ever writes outside the buffer. The end column has to be clamped to at least the first column so the column count never goes negative, and the end column is also capped at `width`. The first row is the larger of `rows.first` and the clip, and the end row is the smaller of `rows.end` and the clip. If they cross, the loop simply doesn't run. In `changes`, the last bank's end is still capped at `visible_size`, and rows are rounded up to whole lines. For scale 1, each line is a plain lookup. Otherwise each index fills `s` pixels, and the finished line is copied down `s - 1` times using the stride.

The header needs the target struct and the new declarations, and `<vector>` is no longer needed there. The benchmark host has to own a 640x480 buffer, call `changes` and then `draw`, and count rows drawn. The tests need a screen buffer to draw into.

The tests should still pin rows 0 to 480 on the first look, 409 to 480 on each frame of fire, and nothing when nothing was written. After each draw, every screen pixel should be compared with a fresh ARGB conversion from memory and palette. I'd fill the buffer with a sentinel value so that offset, scaled and clipped draws can show that pixels outside the drawn area stay untouched.